The chess self-test mode lacks coverage showing that a scripted run actually finishes. A regression could leave the chess self-test spinning until its tick cap without ever reaching game over, in a normal season or in Halloween. I want a test that guards against that across several RNG seeds.

The existing ChessGame fixture already checks that a scripted game draws under every season, but that exercises the game directly. It says nothing about the app-level self-test path, which drives chess through its own runner with a tick cap. If that runner stalls, for example because a seasonal skin changes timing or an input script desyncs, the self-test would quietly hit the limit instead of ending the game. I add a standalone test outside the anonymous namespace that calls run_selftest_game for GameId::chess with a silent Sound. It loops over Season::none and Season::halloween and seeds rng with 3, 21 and 77 before each run.

The test asserts that run.game_over is true, tagging the failure message with season_key and the seed so a failing case is easy to find. It also expects run.ticks below SELFTEST_TICK_LIMIT, so that a run finishing exactly at the cap is not counted as success. This requires including app/selftest.h. The test probably relies on SelftestRun exposing game_over and ticks.